The corpus tool's read-failure messages say only "cannot be read". They do not say whether the file is missing or is a folder. Worse, when the report cannot be written, for example because a folder holds its name, the run still passes with no report. The messages should give the reason, and a report that cannot be written should fail the run, so that a green run always leaves a report behind.

Today ReadRouteList reports any failure to open a route list as "<path>: cannot be read" and nothing more. A missing file and a folder passed by mistake look the same. RunCorpus, as far as the tests pin it, does not fail when the report cannot be written. With report.md taken by a folder, it probably still returns 0 and leaves no report. I want the read error to carry a reason. For a missing file that is the system text "No such file or directory". For a folder it is our own "it is a folder", because opening a directory as a stream does not reliably fail with a useful errno, so the check has to be done explicitly. The report write should be checked, and a failure should give exit code 2, the same as other run failures. Elsewhere in the project a whole-file read and write helper is coming in, and the corpus code should probably use it too, but that still needs a look.

The tests should fix the exact message text for both the missing file and the folder, using testing::TempDir() as the folder. They should also cover the write failure directly. Make "out/report.md" a directory, give the run an empty route list, and expect 2. Then remove that folder, run again, expect 0, and check that report.md now exists as a regular file. That second run proves the failure came from the report and not from the empty list.